When a session ends partway through a lap, that last lap is stored with the time up to the last point the logger timed, often just the first sector point. In the lap data table this partial time shows as a lap time. In all-laps mode it is usually the shortest time in the table, so it gets marked green as the fastest lap. It should instead read "unfinished" in the time column and never count as the fastest lap. Any sectors it did close are real and should still be able to win their columns.

Right now the table's painting finds the best rows with a `fastest` helper. It walks the laps and keeps the lowest non-zero value of a time taken from each lap's `Data::TLap`. For the lap column that time is just `lap.Time`. Nothing tells a closed lap from the one the session ended in, so a lap timed only to its first sector point wins the lap column. The time cell also prints `record.Time` in h:m:s.xx no matter what. The data layer gains `Data::TLapClosing`, which is built from a session's track points and whether the session is closed, and which can say whether a lap is finished. The session best time and the session tree use it as well, so the table should ask the same question and give the same answer.

I'll add a small `IsFinished(const TDisplayLap&)` helper that builds `TLapClosing` from `lap.GetTrackPoints()` and `lap.GetSession().Closed` and asks about `lap.GetLap()`. To use it, `fastest` has to pass its selector the whole `TDisplayLap`, not just the `Data::TLap`, because the track points and session live on the display lap. Then the lap selector returns a zero `TTimeValue` for an unfinished lap. `fastest` already skips zero, so no new branch is needed there. The sector selectors keep reading `SectorTimes[j]` unchanged. A sector the lap closed was timed in full, and the sectors it never reached are zero anyway. Speeds stay as they are. I'll update the comment on `TBestRows` to say this.

In the painting, an unfinished lap's time cell shows "unfinished" where the time would be. It uses size 12 in a regular face instead of size 13 bold, so the word fits a column sized for times of minutes. Afterwards the style has to go back to bold, because the sector cells that follow rely on it. Those cells then set size 12 as they already do. The cell's fill still comes from `cellColour(best.Lap)`, which never picks this row now.

This covers both circuits and stages, because the closed flag comes from the session. A test should store a three-lap session, once closed and once as a stage with its finish as the last sector point. It should cut the last lap after its first sector with a faster first-sector time, then check four things, the first three in all-laps mode. Row 3's time cell reads "unfinished". Its first sector shows the time and is green. Only row 1's time is green. And a compared single unfinished lap also reads "unfinished".